Writing a log page as a record file reports any failure through the globally installed prompt. So tests must install a scoped prompt to catch the warning, and callers cannot choose who is told. Writing a page record should report its failures to a prompt the caller supplies.

Today WritePageRecord in this header takes only the page, the device path and the target path. It hands off to WriteRecord, and the "could not create the file" warning then goes to CurrentPrompt(). The page-record test has to install a ScopedPrompt around the call just to see that warning. The same pattern is being removed elsewhere: OscRecorder::Write, CosPhiLink::Write, ParseCommandLine and BuildValueWrite all move to an explicit Prompt&. I want WritePageRecord to fit that. So it takes a Prompt& and passes it to WriteRecord, whose signature probably gains the same parameter. A forward declaration of Prompt in the header is enough, because only a reference is used.

The alarm buffer's scope button still wants the user told. It can pass CurrentPrompt() explicitly. That keeps the user-facing behaviour the same and moves the choice to the UI edge. A default argument would keep the hidden global, so I avoid it.

Tests should pin two things. The success case gets an UnexpectedPrompt and still returns 151. The failure case, where a file sits where the Records directory should be, returns 0 and records exactly one warning naming the path. That test should no longer need ScopedPrompt.